The grid fit always allocates three fresh output vectors on every call. Because of that, we cannot benchmark the fit writing into memory that is already mapped. Every timing also includes fresh allocation and page faults, so we cannot see the cost of the computation alone. We want a way to hand the fit three existing double vectors, each the length of z, and have F, gFx and gFy written into them in place and returned. When nothing is handed over, the fit should behave exactly as it does today. Bad or shared buffers must be rejected with a clear error.

Right now orvel_fit_grid always builds a three-element list. Each element comes from orvel_alloc(n) and copies z's dim attribute, plus its dimnames if z has any. The grid_job then points at the REAL data of those three vectors, and the chunks fill them. Every call therefore starts by allocating and touching new memory. That is fine for normal use, but a benchmark of the fit into pre-mapped memory cannot separate the computation from the cost of first-touch.

I'll add a fifth argument, work. When it is NULL, the current path stays exactly as it is. Otherwise I take work itself as the output list and protect it as out, so everything after that point is shared between the two paths. One alternative is to copy results into caller buffers after the fact, but that defeats the purpose. Another is to always accept a list and fill attributes on it, but writing attributes onto caller objects is more than a benchmark needs. So in the work path I leave the vectors as they come and only write their contents. The returned vectors may therefore lack z's dim and dimnames, and the comment should say so.

Writing in place into an R object is only acceptable if nobody else can observe it. So work must be a VECSXP of length 3 that is not MAYBE_SHARED, and each element must be a REALSXP of length n that is not MAYBE_SHARED either. I also reject duplicates, because two slots aliasing the same vector would have the chunks race on one buffer, and a list built as list(v, v) may not show up as shared at the element level. The list, its elements and repeated vectors each get their own error message.

The R-level wrapper and the .Call registration need the new argument, and the registered arity goes from four to five; I still need to check where that table lives. Tests should pin down several things. With work = NULL, results are unchanged. With a valid work list, the results are identical to the allocating path and are the same objects that were passed in. A list of the wrong length, an element of the wrong length or type, a repeated vector, and a vector bound elsewhere (so it counts as shared) should each raise an error.